The `set` command is moving to a streamed path: it reads the save's header, edits it, and passes everything after the header through to the new file, so the whole save is never held in memory. Writing a file that another program changed since it was read must still be refused, and their file must be left as it is, as the ordinary editing path already guarantees. Today the "changed on disk" tests only exercise the in-memory editing path. The streamed path needs the same protection, with the same cases: the save or the -o file, replaced or rewritten in place.

The ChangedOnDisk test is parameterised by ChangeCase. A case says whether the outside change hits the -o file or the save that was read, and whether the file is replaced or rewritten in place with its time put back. Each case opens through CliSession::openForEditing and edits the money word through the editor's setHeaderWord. It then changes the file behind the session's back and expects write to return 0. The error must contain "the save changed on disk since it was read", the changed file must still hold their bytes, and no temporaries may remain in the root directory. This covers only the path that loads the whole image.

`set` now goes through a SaveStream instead. It opens with openStreamForEditing, which takes the same locks through lockForEditing and then calls openStream. It edits the header span directly and finishes with writeStream. Because that write passes the rest of the save through from the file on disk, the check for a change since reading matters even more here. A missed change would splice their new tail onto our old header. The session header describes writeStream as writing "as write writes", so I expect the same refusal. A test has to pin that down rather than trust the comment.

I'd rather not write a second test body. I'll add a `streamed` flag to ChangeCase and branch only at the two points that differ: open-and-edit, and write. In the streamed branch the SaveStream is built from session.state() and the save path. It has to outlive the branch, because writeStream needs it later, so it lives in a std::optional declared before the branch and is emplaced only when streaming. To stand in for what `set` does to the header, I write the money word with binary::writeInt32 on stream->header(). Going through SaveImage::wordWritable isn't needed here, since layout::kMoney fits any valid header. The CliFiles value is built once, so both branches use the same save and output pair, and the write uses files.output where the old code repeated the ternary.

The four existing cases gain an explicit `false` for the new field. Four new cases with the Streamed prefix mirror them. This covers both targets (save and -o) and both kinds of change (replaced, and rewritten in place with its time restored). The in-place case is the subtle one. A check that only looks at the file's time would miss it, so it has to be in the streamed set too. The test names stay readable through the existing name printer.

The test then asserts the same three things for every case: the write returns 0 with the "changed on disk" message, the changed file still equals their image byte for byte, and no temporary file is left behind. The last point matters for the streamed write in particular. If it fails partway, it must clean up its temporary name just as the whole-image write does. The new includes are <optional> and save_stream.h.